In the Edit Channel menu, "Find Duplicates..." uses D as its keyboard accelerator, and another item in that menu probably uses D as well. Pressing the key then only cycles the selection between the two entries instead of running either. Each item needs a letter of its own, so one key press runs the command.

The command table declares FindDuplicates with the text "Find &Duplicates...", which makes D its mnemonic. When two entries in one Qt menu share a mnemonic, pressing the letter moves the selection between them instead of activating one. The fix is to move the ampersand in that entry, not to rename the other command, because the other command's label and shortcut are probably older and familiar to users. I move it to the L of "Duplicates", which gives "Find Dup&licates...". Before settling on L, I still need to check that nothing else in editChannelMenu uses it. The earlier letters of the word are likely taken by neighbouring entries.

The test should guard the whole menu, not only this one entry. In the existing FindDuplicates test case I walk editChannelMenu()->actions(). For each action I take the character after the first '&', lowercase it, and keep the letters in a QSet. If a letter repeats, QVERIFY2 fails and prints that item's text. Separators and entries without an ampersand have nothing after a '&' to read, so they are skipped. The check does not handle an escaped "&&", but no current label seems to use one.